The Truth-in-Lending box figures (amount financed, finance charge, total of payments) are held as floating-point dollars and computed independently. As a result, finance charge plus amount financed can miss the total of payments by a fraction of a cent. The box should hold whole cents, so the three figures always add up exactly. The APR should be the rate of the amount financed exactly as it is disclosed.

Today disclose takes long double amounts. It sets financeCharge to the schedule's totalInterest plus the loan fee, and totalOfPayments to stream.total(). Those come from different computations, so the box only agrees with itself to within rounding. A test elsewhere even allows for that with EXPECT_NEAR at 1e-3. The deal figures are moving to cents. Disclosure's money fields become optional cents, and unitsOf converts them back to units wherever a long double is still needed, such as the displayed columns and the APR bisection. I will take totalOfPayments from the schedule's paid cents and derive the finance charge as total minus amount financed. That makes the identity exact by construction. The alternative would be to round each figure separately, which can still be off by a cent. The APR is computed only when the amount financed is present, and it is computed from the disclosed cents.

In this test file, the first bisection comparison must now assert that amountFinanced is present, and both unwrap it through unitsOf, so the reference rate is computed from the same disclosed amount. The case where the amount is not positive still expects no APR. TotalIsTheSumOfThePayments goes away with the stream total's role in the box. That test probably needs a look if stream.total() stays in use elsewhere. The other test should pin exact equality of total = amount financed + finance charge.